The program always looks for its access-level key file in one fixed place: the environment variable, or else a file under the user's config directory. A user who keeps the file somewhere else has no way to point the program at it. They want a command-line option that names the file. A file that is missing or unreadable should be reported at startup with a non-zero exit, not silently ignored.

Today main parses its options and fills in the TForm1Options it hands to the window. The only address-related option is the repeatable broadcast-scope one. The key file is found from $QUORVALIX_ACCESS_KEYS or $XDG_CONFIG_HOME/quorvalix/access-keys.json. The form options now carry an accessKeysFile string, where empty means that lookup. So all main needs is a "keys" option with a FILE value, whose path it passes through. I will name those two default locations in the help text, so users know what the option overrides.

I could just pass the raw string to the form and let it load the file later. But a mistyped path would then show up only as missing access levels, if at all. So when the option is set I call LoadAccessKeysFile from devices/access_keys.h right away. If the result carries an error, I print it with the same "quorvalix:" prefix and return 1. That keeps it apart from status 2, which is for parse and usage errors. Otherwise I store the result's path and not the raw argument, probably because the loader resolves it. This runs before the display check, so a bad file is reported even with no display. A test should check that a nonexistent path exits with 1 and prints a message, and that an unset option leaves accessKeysFile empty.